Replays can be played back today but not watched comfortably: they run only at the recorded pace and only from the start. Reviewing a long run, or one moment in it, means sitting through everything before it. I want `-watch` to go with `-replay=FILE`, plus `-speed=` (0.25x to 8x) and `-at=` (a moment as seconds or minutes:seconds) to choose where and how fast watching starts. Bad values should get a clear message and stop the run. Asking to watch without a replay, or while also recording, should be refused. The existing option checks must still report first.

Today `read_command_line` fills `game_options` with the music and pattern files, `-offset=`, `-volume=`, `-effects=` and the `replay_options` for `-record=`/`-replay=`. When something is wrong it sets `ok` false and puts a message in `why`, the offset's before the volume's whatever the order. Nothing tells the game to watch a replay instead of just running it, so no speed or starting moment can be passed in. I'm adding a `watch_options` member to `game_options` with `on`, `speed` and `at_ms`. The speed defaults to `results::watch_speed_normal`, counted in hundredths of the recorded pace.

I keep the speed as an integer in hundredths, not a float, because the pacer that decides how many recorded updates a drawn frame runs works in whole hundredths. Its totals must come out to exactly speed × frames, and a float would drift. So the parser takes at most two decimals: 0.125 is refused, not rounded. The range is 0.25 to 8 inclusive, so 0.24 and 8.01 fail. A trailing "x" is allowed, as in "0.25x". A minus sign, a word, or a lone "." are all rejected. The moment is stored as `at_ms` in a 64-bit integer. It accepts plain seconds with up to millisecond precision (0.001 gives 1 ms) or minutes:seconds, where the seconds part has two digits and stays below 60. So "1:5" and "1:60" fail, while "1:01.5" and "2:59.999" work. Negative values are refused, and so is a very large value like 90000; I still need to settle the exact upper bound in the parser. Each field gets one fixed message that ends with the rejected text in quotes, so the user sees exactly what was wrong.

Giving `-speed=` or `-at=` implies `-watch`, so "-speed=2" on its own turns watching on. Without `-replay=` it then fails with "watching needs -replay=FILE". Watching while recording is refused, because a replay being watched is not recorded. These checks come after the offset, volume and effects checks, so an out-of-range offset still wins even when the speed is also bad. The comment on `ok` needs to describe that order. `-replay=` by itself must leave `watch.on` false so plain replays behave as before.

Other parts have to follow. The stage loop needs to use the pacer and the moment: jumping walks the updates without drawing, and a step while paused runs one update. The program's own `--watch`, `--speed` and `--at` path also has to read these. Those parts have their own tests. The game-options header needs the new struct and the include for the pace constants.

The test here should be a table of argument lists, each giving the expected `why`, plus the speed and moment when parsing succeeds. It must cover both ends of the speed range and the values just outside them, the two-decimal limit, the suffix, each moment form and its malformed variants, and the dependency errors. It also has to pin the rule that the offset's message comes first, and check that `-replay=` alone does not turn watching on.